cavtool can already print a network's survey trips as stored, but it has no way to dump the shots and splays themselves. I want a `cavtool visees FILE.cav` command that prints, for every cave, each shot as stored, followed by its splays. Nothing should be computed. This would let me check the raw survey data directly and compare it against other tools in scripts and tests.

Today the driver dispatches on a verb and an argument count. `levers` with one argument calls `cavtool::ListeLevers`, which prints one semicolon-separated line per trip. Nothing exposes the `Visees` of each cavity or their `ViseesHabi` splays, so the raw shot data cannot be inspected from the command line. I follow the `levers` pattern. A new `ListeVisees` opens the network the same way, skips surface cavities and writes to stdout. In this file I document the verb in the header comment, add it to `Usage()`, and add one dispatch line next to `levers`.

The output format is "cave;visee;station;target;type;az;slope;length;hlength;dz". A splay line has the same layout, with "habillage" and an empty target field. Values use a fixed six-decimal rendering so the output is stable for diffs. A station or target pointer can be null, so a null point prints as an empty name rather than crashing. The format stays flat and unaggregated to match `levers`, so that tests can compare text exactly. A test should cover a cave with shots and splays, confirm each splay line follows its shot, check that empty fields appear for missing points, and confirm surface cavities are absent.